The Dictionary menu lets you import another dictionary but gives no way to get the loaded one back out. Users who want to use their word list in other tools have to copy lines by hand. Add an "Ekspor Kamus..." entry ("Export Dictionary..." in English) next to Import, with no keyboard shortcut. It should ask where to save and in which format, StarDict or tab-separated UTF-8 text. It should export the table in the direction currently shown and let the user cancel quietly. When it finishes, it should report in the status line and in a message how many entries were written and where.

Right now the Data menu (mnuData) holds the direction choices, search in meanings, Impor with Ctrl+I, a separator, and Keluar. mnuImpor_Click already shows the pattern I want to mirror: pick a source, do the work, and then report through showStatus and an information ShowMessage. The new mnuEkspor action goes directly after Impor and before the separator, has no shortcut, and connects to a new private slot mnuEkspor_Click. The header needs the action member and the slot declaration.

In the slot, ChooseExportTarget(this, dictionary.path()) returns an optional target, and an empty one means the user cancelled the save dialog. The title comes from the direction action currently in effect, mnuEnId or mnuIdEn depending on headWordLanguage, using its iconText. I also pass the language and the irregular forms that lblHint knows for it. I copy dictionary.lines() into a local LineTable before calling ExportShowingProgress. The progress dialog runs an event loop, and the export should see the table as it was when asked for, not one the user edits meanwhile. A copy is simpler than locking edits. The result carries an error. A cancellation through progress leaves nothing behind and needs no message. Any other failure goes to ReportFailedExport. On success the status line names only the file name of the first written file, through QFileInfo, so I need that include. The detailed text, with entry count, paths and lines left out, comes from ExportSummaryText.

Tests should check several things. The menu row should have the text "Ekspor Kamus..." with an empty shortcut, and the English translation should read "Export Dictionary...". The dialog should start in the documents folder under the dictionary's name, and the chosen filter should decide the format, even when the typed name lacks an extension. The summary text needs its singular and plural English forms along with the Indonesian ones. The test hook for file names has to gain a selected-filter argument so the export dialog can be answered ahead.